Today the rule for where a link's line meets its two blocks' bars exists only inside QGSGraph::FindLinkAttachement, so it can't be checked or reused without a whole graph and canvas. The geometry should be reachable on its own, working from two bars alone, with unchanged results.

FindLinkAttachement first checks the two bars. If the check fails it sets all four outputs to -1 and returns false. Otherwise it computes the attachment inline. For Y, it takes the facing edges when the to block's middle is below or above the from block's middle, and the two middles when they are equal. For X, it takes the from block's middle and the to block's middle when the from middle lies strictly inside the to bar. If not, it takes the to bar's near end and, unless the bars overlap, the from bar's near end. I want that arithmetic as a free inline function, next to the other canvas helpers in the qggphgeo namespace, that takes two left/top/right/bottom boxes and writes the same four pointers.

I am moving the code rather than rewriting it, so the integer halving, the strict tl < fmx < tr test and the >= branch stay exactly as they are. The failure path and the returns stay in FindLinkAttachement. A test should call the free function directly and pin down the boundary cases: equal middles, tl equal to fmx, overlapping bars, and the to block lying left of the from block.